The editor dialog tests make every test case build its own dialog object before running it. The result is repeated boilerplate: the same switch over template ids, a ternary chain that picks among stack-allocated dialogs, and per-case lambdas that read back item names. The list-navigation test also hard-codes the names it expects to see in row 1 of each editor, which couples it to the fixture data. I want the test harness to create the right dialog from the template id alone. I want the tests to read item names through one shared path. The tests should get shorter and should not break when the fixture names change.

Today the `EditorRun::Run` helper takes a caller-owned `CDlgParams&` plus a template id. It wires the context, template id and param store onto the dialog. It also uses a dynamic_cast to attach `prompts` when the dialog is a `CDlgFilter`. Each test therefore has to create the matching dialog itself. The close-ways test has a full switch over DLG_FILTER, DLG_SCHEMA, DLG_EXPORT, DLG_DRIVE and a default of `CDlgAbout`. The length test declares all three editors on the stack and picks one with static_casts. The list test carries a `make` factory and a `second` lambda per case. In every one of these, the template id already determines the dialog type, so passing both is redundant and can disagree.

I'll move the dialog's construction into `EditorRun`. It will hold a `std::unique_ptr<CDlgParams>` member, and `Run` will take only the template id and the script. The switch from the close-ways test moves into `Run`. The filter branch sets `prompts` directly on the concrete object, so the dynamic_cast goes away. I keep the dialog as a member rather than a local because a name accessor needs to know which editor is running. I considered keeping the reference parameter and only adding a factory helper, but that still leaves callers able to pass a mismatched pair.

For names, I'll add a `Name(i)` accessor. It picks the field by the current dialog's template id: Filters for DLG_FILTER, Schemas for DLG_SCHEMA, and Profiles otherwise. This replaces the per-case `second` lambdas. The default branch falls to Profiles, so calling it on a drive or about dialog would read profiles. That is acceptable only because the tests call it for the three list editors. `Name` dereferences `dialog`, so it must only be called after some `Run`.

Each `Run` replaces the member. In the test that runs a filter and then an export on the same `EditorRun`, the first dialog is destroyed when the second is made. The modal run has returned by then, so nothing should still reference it. I should check that `RunModal` does not keep the dialog pointer beyond its return.

The list-navigation test should no longer hard-code "Kazan", "Другая" and "Текст". Inside the script, before any clicks, I'll capture `run.Name(1)` as the expected row-1 name. I then compare what was shown after moving down with that value. The final check becomes `run.Name(1)` against "Второй" after the apply. The early capture matters: after the edit, item 1 is renamed, so the comparison must use the value read before the change.

The remaining call sites in `aCornerWithoutANumberStopsTheApply`, the locked-item test, the length case loop, `schemaEditorRules` and `aboutAndDrive` drop their local dialog objects and call `run.Run(id, script)`. The tests should still pin the same behaviour as before. Every close way should yield the expected result and hold the store inside the modal loop. Moving down from row 0 should show item 1 after OK. The renamed item should persist as "Второй". The about and drive dialogs should behave exactly as they did when built by the caller.